When the window work runs long on a slow machine, the recorded stream can stop before the idle stretch that follows it is over. The tool still prints its lateness comparison as if it were complete. Users should be told when that happens, and by how much, so they know to rerun with a longer --seconds.

The program splits the run into steps. It takes the worst lateness over the window-work span (steps[1].from to steps[steps.size() - 2].to) and over the final idle stretch (steps.back().from to steps.back().to). It prints both and their difference against a 17 ms budget. The stream itself ends at *offset + kStart + seconds. If the window work overruns, steps.back().to can fall past that end. worstIn then only sees part of the idle stretch, or none of it, and "rest" means little. The printed difference looks just as trustworthy either way.

I plan to compare the stream end with steps.back().to. When the stream ends first, I print how many seconds short it fell and suggest --seconds. I still print the usual line after that, so partial numbers stay visible and the output format stays the same. I don't abort, because the work figure is probably still useful. A test should cover a short --seconds run and check that the warning appears with the right gap, and that a normal run does not print it.